Exporting a long recording to text takes too long: an 8-hour whole-body recording is about 29 million lines, and formatting every number through the full 18-digit route seems to be a large part of that time. Formatting of common values should get faster while producing exactly the same text as now. There should also be a way to measure the per-line formatting cost on its own.

The benchmark file already times a whole time-series export. That mixes in reading, the per-file loop and writing, so it cannot show how much one line's numbers cost in the formatter. Today every value goes through 18 digits before being rounded to the requested precision. I plan to add a shortcut for common values in the formatter and keep the plain route reachable as a separate reference function. That way a benchmark can run both side by side, and a test can check that they agree. For this file that means including the formatting header and adding a benchmark with arg 0 for the plain route and arg 1 for the shortcut. Each iteration formats one export line the way the exporter does: a time stamp in ffFixed with precision 12 and 5 digits, plus three values in ffGeneral with precision 6, all with ',' as the decimal separator. The time stamps step in 1/2048 increments, and the values come from a sine so they are not constant. Items processed is set to the number of iterations, so the figure reads as lines per second.

What matters most is that the shortcut never changes the text. A unit test should compare both routes over random magnitudes and over values at or beside rounding halves and powers of ten, plus their neighbours. It should also cover zero and negative zero, denormals, huge values, and long-recording time stamps, across several formats and precisions.